In the command menu, the covariance and multi-model ranking buttons are always disabled, as placeholders for later work. Users cannot compute parameter covariances or compare models from the menu. Both commands should be available once a model is loaded. Covariances should offer to show the last completed results again. Ranking should replace the menu until it finishes, after which the menu and the Application menu come back.

At present RefreshAvailability gives every button it does not know the value false, and that includes Covariance and Rank. Click never reaches them. To make them work, the header needs a few hooks the host can fill in: an openRanking callback, and an editParametersLocked callback that the covariance calculation calls to edit parameters with run settings locked. It also needs a RankingFinished notification and private handlers. Rank should only be available when openRanking is set, so a host without a ranking window never shows a dead button. Covariance needs only a model, because its editing hook is optional.

The covariance results window stays open after the calculation, standing in for the menu until "&Finish display". I register a callback on the workbench's covariance display for that moment. The menu can be destroyed before the workbench, so I add a destructor that clears the callback and prevents a dangling this. Edge cases: only a completed calculation sets covarianceCurrent, and a cancelled one leaves the stored results alone. The run must happen with the menu and Application menu disabled, so the locked edit cannot start other commands. Tests should pin the new enabled set, ranking hiding and then restoring the menu, and the locked edit running while every button is disabled.